The preprocessor keeps its "preprocess again" state in a PreprocessAgain field on the shared decoration settings, stored as an integer of 0 or -1. Tests and callers have to reach into settings to learn whether another pass is needed. That bookkeeping should belong to the preprocessor itself. It should be asked as a yes/no question, and the preprocessor should not need the decoration settings at all.

Today the pass-loop tests check settings_.PreprocessAgain for 0. One test even seeds it to -1 by hand to prove the loop clears the flag at the start of every cycle. Once the preprocessor owns this state and exposes RunsAgain(), the fixture no longer needs DecorationSettings, and the tests can ask the preprocessor directly. The "AMacroWithoutDefinesOrIncludes" test becomes EXPECT_FALSE(RunsAgain()). The define and missing-include tests in the other files become EXPECT_TRUE.

The reset test is the awkward one. I can no longer poke the flag from outside, so I set it honestly: a single Pass() over "#DEFINE _X __1" should request another cycle, and I assert that first. That extra pass bumps PassCount, so I record the count before running the loop and check that the loop adds exactly 2 on its own. Probably the loop clearing the flag at each cycle start is what keeps this at 2 rather than more, and that is the behaviour the test pins down.